The signed-out navigation rule takes a current-page argument that it never uses. Its header comment says PLAY is enabled only while the TOURNAMENTS page is shown, which is not what happens. The interface and comment should state the real rule: signed out, TOURNAMENTS and PLAY are always clickable, so PLAY can lead back from any page.

Today nav_entry_enabled takes nav_locked, the entry and the current page. When navigation is unlocked it returns true. When locked it returns true only for Tournaments and Play. The current page is discarded with a void cast. The header comment still says PLAY is enabled only while TOURNAMENTS is shown. That misleads readers, and the extra parameter suggests a dependency that does not exist. Signed out, a user can land on another page, for example a start page given on the command line, and PLAY has to lead back from there. So the page-independent behaviour is the one I want to keep.

I'm dropping the parameter rather than making it do something, and I'm updating the declaration and its comment. The caller in navigation() passes fields.current_page, so it changes too. The `selected` flag there still uses the current page. In the test, the three per-page expectations collapse into one check per entry when locked, plus one check that every entry is enabled when unlocked.